The frame-level UI pieces (main frame, file drop handling, search box) currently live among the views, and several types carry legacy names such as CListoraText, CListoraTree, CListoraPrev and CMySortStringArray. This makes the layout and the code hard to navigate. Frame code should sit apart from the panes, and the types should have descriptive names. Tests need to keep compiling and passing.

The frame drop test still includes ui/views/file_drop.h and ui/views/main_frame.h, even though those belong to the frame and not to a pane. It also pulls in text_view.h and tree_view.h for panes whose classes now carry clearer names. The item store is still typed as CMySortStringArray, an unclear legacy name that says nothing about it being the document's table of items. Once the frame headers move to ui/frame and the pane headers become text_pane.h and tree_pane.h, this test stops compiling unless its includes follow. The items reference in TextAndImagePanesTakeOneFileForTheSelection also has to become ItemTable.

I am leaving the test's behaviour alone. Only the include paths and the type name change, so the drop assertions still pin down the same rule: with no row selected, both the text pane and the image pane refuse a dropped file. The other tests get the same mechanical edits, and so does file_drop.cc; main_frame.cc gets them too, plus a switch to FramePlacement and named minimum-size constants. A clean build plus the unchanged test suite is the check that the rename lost nothing.